When the recipient list is cleared for a new import, the last heading sort sticks around. The arrow still shows, and the column's direction stays turned, so the next click may sort descending. A fresh import should show no arrow, keep the file's order, and sort from the program-set direction again.

Today DeleteAllRows only asks m_model to delete its rows. m_sortDirections holds both what the program set through setColumnSortDirection and what heading clicks flipped it to. m_sortColumn and the header's sort indicator also survive. So after two clicks on a column, its direction reads -1 and the arrow stays visible over rows that were never sorted. I can't simply refill m_sortDirections with m_defaultSortDirection, because a program call may have set individual columns differently. So I keep a second list, m_setDirections, holding only the program's choices. setColumnCount resizes it alongside m_sortDirections, and setColumnSortDirection writes both, for the whole-list case (column < 0) and the single-column case. DeleteAllRows then copies m_setDirections back, sets m_sortColumn to -1, and hides the header indicator.

The header comment should say DeleteAllRows now forgets the last sort. A test should import, click a heading twice, and check the rows are descending and the arrow is shown. It should then import again and check that there is no arrow, the direction is back to 1, and the file order is kept. One more click should sort ascending.